The press-table test for spline end conditions with unequal steps stops after the typed nodes. It never checks that pressing 函数产生 replaces them with generated sin x nodes, or that 外部输入 restores the typed ones. A regression in that switching would go unnoticed.

The table UnequalStepsEveryReadout in SplineEndPresses presses keys on screen 465 and checks readouts. Today it ends after 样条积分值 reads 4.438899 for the five typed nodes, so the path from typed nodes to generated ones and back is never exercised. I want to press 函数产生 and expect the integral to switch to the sin x value, 1.542296, computed in Python for nodes at 0.5 + 0.875 i, i = 0..4. Then 显示Ax=b should show 0.500 in #4 for the equal steps, d1 less 0.5 y″0 at #6 and M1 at #7. Checking the integral alone would not show whether the system matrix was rebuilt.

Pressing 外部输入 should bring back the typed nodes. So #4 reads 0.600 again and #7 reads their M1, -4.591, which proves the typed data was kept and not overwritten by the generated nodes. The expected numbers come from Python or hand work, and the note column says which. I am assuming the rows after 外部输入 stay on the Ax=b display; that still needs a check against how the screen behaves.